Organizing the Desktop or restoring files runs entirely on the UI thread, so the window freezes for as long as the file moves take. A large copy to another volume leaves the app looking hung, with no feedback and no way to quit cleanly. The moves should happen without blocking the window. The user should see progress while a run is under way, including which item is being copied when a copy takes a while. The result should be applied only when the run ends. Quitting during a run should stop it at a safe point rather than cut it off mid-move.

Today the controller header says it does no work on other threads. organizeDesktop and restoreFiles do the whole pass inline, in the engine files named beside them (engine/Organize.cpp, engine/Restore.cpp). prepareTarget is itself a controller method defined in engine/TargetPreparation.cpp. So the engine reaches into the delegate, and every move holds the event loop. To fix the freeze, the pass has to run somewhere the UI thread isn't, and the engine has to stop touching controller state while it works.

My plan has three parts. The engine functions (RunOrganize, RunRestore, PrepareTargetFolder) take a plain request and return an outcome. A small QThread subclass runs one job and passes messages and progress back through a queued signal, throttled so a fast stream of items doesn't flood the event loop. The delegate keeps the in-memory manifest, so the manifest is only ever touched on the UI thread. Each operation validates its input up front (target prepared, setting written, manifest not empty), then hands startRun a job closure and an apply closure. The apply closure merges or replaces manifest_, saves it, and logs the summary once the run ends. I considered QtConcurrent or an async task, but a dedicated thread with an atomic stop flag gives one clear owner for the run, lets me drain its messages explicitly, and makes it simple to wait for it. Holding only one run at a time (run_, with runActive guarding both entry points) avoids two passes racing over the same manifest. While a run is active the buttons are disabled.

Edge cases need care. The destructor must stop and join the thread before the labels it reports to go away, so it calls finishRun(true). Quitting sets the stop flag, and the pass ends at its next safe point instead of mid-move. finishRun still applies whatever the stopped run did, so the manifest never loses records for files that already moved. If listing the Desktop fails, the organize result carries listError, and we log it instead of touching the manifest. For copy progress, I remember the item being copied and when it was first seen, and only show a line once it has run past a short threshold.

The manifest comments and prepareTarget move to the app layer accordingly. The tests called organizeDesktop and restoreFiles synchronously, so they need Organize and Restore helpers that start the action and then call finishRun. The tests should pin down that after finishRun the summary count, the log lines and the moved files match what the synchronous version produced.